The end-to-end report comparison is flaky. Printed instants are masked so that runs at different moments compare equal, but an instant whose hour is before ten prints with one digit ("6:29"). That instant is not masked, so two runs a minute apart can differ. Every printed instant should be masked whatever its width, and a plain date printed as report data should be left alone.

Today withoutInstants replaces only text matching exactly two-digit day, two-digit month, four-digit year, then a two-digit hour and minutes with optional seconds. An emission stamp like "17/12/2026 6:29" has a one-digit hour, so it passes through unmasked, and the end-to-end comparison fails whenever the clock moves between runs. I want to widen the hour to one or two digits. Since the day and month may print the same way, I will loosen those to one or two digits as well. I will update the header comment too, so it describes one or two hour digits.

Widening the pattern carries a risk: it might start swallowing real report figures. The time part still requires a colon and two minute digits, so a date followed by a bare number, like "Abate: 24/11/2026 12", should stay intact. The test should pin down several pairs that must mask equal: a one-digit-hour pair, a pair crossing from 9:59 to 10:00 (where the width changes), and a pair with seconds. It should also check that the date-plus-number case comes out unchanged.